The traffic monitor header doesn't match the project's current formatting rules. A constructor declaration is wrapped although it fits on one line, and the member comments are padded out of step with the formatter's alignment. I want it brought in line, so formatting checks and future diffs stay clean and only show real changes.

Right now the `TrafficMonitor` constructor declaration is split over two lines, with `QObject* parent = nullptr` pushed onto a continuation line. The whole declaration fits within the line width, so the formatter would join it. The trailing comments on the private members (`m_connecting`, `m_request`, `m_sentAt`, `m_requestFailed`, `m_typeErrorOpen`) are hand-padded into one wide column. The formatter instead aligns them per run of consecutive commented lines. Since `m_replyOutstanding` carries no comment, the lines before and after it form two separate groups with tighter padding. That is the mismatch.

I will re-run the formatter rather than hand-edit, so the result matches its output exactly. I'll do the same for the related sources and tests, which probably need rewrapping and include reordering too. Nothing semantic changes here: the default arguments, member initial values and comment wording all stay as they are. So the check is that the project still builds, the existing traffic monitor tests still pass unchanged in meaning, and a formatting check reports no differences for this header.